A save written in a later layout is not recognised as newer. The file is parsed, validated and size-checked before the layout number is read. A later layout may fail those checks or be larger, and then the player gets a misleading error instead of "newer format". The layout should be judged first.

Today SaveDomains::ReadableFormat takes a parsed Document. It finds the header section under the root, then walks its children for a leaf tagged with the format key, and trims and parses that value. The loader calls it only after Parse and Validate succeed, so a later layout that trips this game's parser or validator is reported as broken, not as newer. An oversized file never gets here at all, because ReadFile stops with "too large". I'll have ReadableFormat take the raw text instead and get the value from a text-level DeclaredFormat that finds the header's format line without parsing. It can then run before Parse. It can also run on the first kHeadBytes of a file too large to read, so a too-large file is reported as too large only when its header allows it.

A missing header, or a header without the line, still means layout 1. A non-numeric or non-positive value still sets why. Tests should check that a later-format file with invalid content reports the format error, that the same holds for an oversized one, and that a file without the number still loads.